The stereo filter stages in the panner and the distance model run the left and right biquads one after the other, with each sample's recursion waiting on the previous one. They should cost less per block, with output unchanged sample for sample. Filters that have glided to identity should also stop doing pointless arithmetic.

Today each stereo stage makes two processBlock calls, left then right. Each call glides its coefficients chunk by chunk and runs the biquad recursion, so every output waits on the one before it. The two channels are independent, and one loop that computes both recursions side by side lets the processor overlap them. I want that as a static pairing on InterpolatedBiquad taking both filters, buffers and targets. It has to follow the same chunking as processBlock, gliding each filter by glideAlpha[n - 1] per chunk, and it has to keep the same operation order in the recursion so results stay identical. Adding a second filter inside processBlock's loop would not work, because callers own the filters separately. PsychoacousticPanner and DistanceModel then switch their left/right calls to the new pairing.

Identity coefficients are common, for example a shelf at 0 dB. For those I check for exactly b0 = 1 and the other coefficients at 0, and then copy input to output. The copy is skipped when the buffers alias. The state must still follow the inputs: x1 and y1 take the last input, and x2 and y2 take the one before it. When a chunk is a single sample, x2 and y2 take the previous x1 and y1 instead. If either filter in a pair is identity, each is handled separately. processBlock needs the same identity check in its full chunks and probably in the remainder chunk too. Tests should pin down that pair output and state equal two processBlock calls across odd frame counts, in-place buffers, identity-to-nonidentity glides, and one-sample chunks.